The MDB engine tests keep rewriting the same try/catch: open a table, pull every row, and turn a thrown CDaoException into error text. Each copy differs a little. They also build scratch files under a temporary Wine-style prefix, and the "is a directory" damage case only works because that prefix happens to contain a drive_c folder. Some tests also check the same behaviour twice. I want the tests to share one way to read a table as "rows or error", to use a plain scratch directory, and to drop the duplicated cases without losing any coverage.

Right now this file has its own TryRead. It asks for every QSO column, opens the database and the QSO-TAB table, collects the rows into an out-parameter, and returns e.what() if a CDaoException is thrown. The written-database tests and the text tests each carry their own version of the same loop, and one of them also declares its own Repeated helper. Every copy has to remember to catch the exception and to keep rows and the error apart, so three files can drift from each other.

I'm moving that into one shared test helper that returns a value holding both the rows and the error string, so a single call reads a table. In this file, TryRead becomes ReadQsos, which only builds the column requests and passes them on. Callers read the error and the rows from the result instead of passing in a Rows reference. I prefer this to keeping an out-parameter because the fuzz loop reports both the row count and the error text, and a single value covers both. With the helper in place, this file no longer needs to include CDaoException.h. The note check can use the shared Repeated in place of two hand-written loops, so that helper must be reachable from every test file that uses it. Where it ends up still needs a look; the new support header is the probable place.

The scratch area changes too. TempPrefix becomes TempDir, and its File(name) replaces the Root() + "/" joins. The "a directory" damage case used the prefix's own drive_c folder as its target, which tied it to the layout of the prefix. I'm making it explicit instead: create folder.mdb as a subdirectory and point the engine at it. The name also looks like a database, which is the more realistic mistake. The expectations stay the same: the message says "is not an Access database", it names the path in quotes, and nothing reaches stdout or stderr.

Next, the overlap. Once reads go through one helper, the sample tests merge well. The case-insensitive table and column names, the rule that an unfetched column must exist but is not sent, and the version read all fold into the main sample test, reusing its engine. I'm dropping the missing-table and missing-column error checks and the CheckMdbVersion assertion from here. Elsewhere, the written-database "long values read whole or refused" test goes away, because the text tests now chain a memo of at least 100000 bytes and ValueLimitHoldsToTheByte covers refusal over the limit. The recordset test for unfetched columns also goes. Before I drop the missing-name error checks, I need to confirm they are still exercised somewhere, for example by the "[T]" error in the type test or elsewhere. I shouldn't assume they are.

The edge cases to keep are the ones that matter for a reader. A NULL long column still reads as empty text. The 247-character UCS-2 note still comes back whole, Latin-1 and CJK included. The fuzz loop still accepts only two outcomes: exactly 79 rows, or an error that names the path. CheckMdbVersion still runs on each damaged file there, so the version path still meets corrupt input even without the clean-sample assertion.

The tests should still pin down 79 rows of 41 columns in Access order, the fetched-column result of just "VU6TY" with lowercase names, version "6", and every damage case producing our own message with the file named. I also want to rebuild the written-database and text suites against the shared helper to check that their results stay the same.